Two test files that drive the preloaded fake modem-line library each carry their own copy of the code that looks up its control functions: set inputs, count changes, read outputs, set unplugged. The lookup should live in one shared place, so that a change to the library's interface is made once.

In this console test, and in the modem-lines gtest, a small template called preloaded wraps dlsym(RTLD_DEFAULT, name). Four file-scope constants, setInputs, countChanges, outputs and setUnplugged, are bound to the vexolan_fake_modem_* symbols, and each file repeats them. If a signature drifts in one copy, the two tests end up calling the library in different ways. I want a single header next to PseudoTerminal.h that declares these handles in a namespace. Each test then pulls them in with a using-directive, so the call sites stay as they are and the dlfcn.h include goes.

The rest of the file has to keep compiling against the same four names with the same signatures, and that depends on the new header matching them exactly. Dlsym still returns null when the library isn't preloaded, and that needs a look in the shared version too. Both test binaries should still pass as before, which shows the handles resolve in each one.